In the location-play tests, a location whose scene fails to load still counts as started: the level exists and has the right name, but it has no field. Such a location should fail to start, and failures should show which location broke instead of an unreadable dump of the test parameter.

At present, cLocationPlayer::Start starts the level, steps the kit once, and returns true when cLevel::GetCurrent() is non-null and its name matches m_play.location. A location whose scene is missing still produces a level with the right name, so Start passes and later steps run against an empty field. Either those steps fail in confusing ways or nothing gets checked. I mean to also require m_level->GetGrid().GetCellCount() > 0. An empty grid is the plainest sign that there is nothing to play on, and the check stays inside Start, whose false return already makes the test fail with the log. I am updating the comment on Start to describe this.

Separately, sPlay is used as a test parameter. Without a printer, the failure output probably shows raw bytes. A PrintTo that writes play.location puts the location name in the failure message. A test should confirm that a location lacking its scene makes Start return false.